Spelling a text in a code page is slow when the text has many non-ASCII characters. The check for characters that convert but read back as something else (such as the wave dash or yen sign in code page 932) sets up a fresh conversion for every such character. It should give the same answers without that per-character setup cost.

Today `spell` builds a `Converter` and converts the whole text. If that succeeds, it calls `firstOneWay`, which walks the UTF-8 text one character at a time. It skips ASCII, and for every multi-byte character it builds a brand-new `Converter(iconvName(codePage), "UTF-8")`. It converts that one character, reads the bytes back with `read`, and returns the character if the round trip differs. Opening a conversion per character is the expensive part, and it repeats for every non-ASCII character in the text. `spell` already holds a converter that probably goes the same way, from UTF-8 to the code page. So I'll give `firstOneWay` a `Converter&` parameter and pass `spell`'s converter in, rather than caching one inside `firstOneWay` or building a single one at the top of its loop.

The risk is leftover state. The shared converter has just handled the whole text, and each per-character call now follows the last on the same object. I still need to check that `Converter::convert` resets any shift state, or that the code pages used here carry none. I also need to confirm that the converter in `spell` is opened with the same names `firstOneWay` used. Tests should pin down that a 932 text with a wave dash still reports the wave dash as missing, that a text with several one-way characters reports the first of them, and that plain convertible text still spells normally.